The peak search groups up to four widths into one pass over the columns. The only bound on a group is the size of each thread's contrast lines, so a group's candidate lists, which are all held in memory together, can grow without limit. On large or noisy images with many candidates per width, holding four widths' lists at once can use far more memory than one width would, and can even fail to allocate. Groups should also stay within a sensible memory budget for their candidates, while still searching at least one width per pass.

Today, when `step == group_end`, the grouping loop adds widths until `kWidthsPerPass` is reached or the accumulated line bytes, `kLinesPerWidth * (r2 - r1 + 3) * sizeof(float)` per width, exceed `kPassLineBytes`. The first width is always taken. `search_columns` then fills `group_candidates[g]` for every width in the group, and all of those per-column `Candidate` vectors live at the same time until the group is used up. Nothing limits their combined size. The comment already promises a bound on the lines only, and the candidate lists are the part that actually grows with the data.

I can't know a width's candidate count before searching it, so I need an estimate. Measuring in advance would mean a second pass, and that is the very thing grouping exists to avoid. Instead I keep `most_candidates`, the largest number of candidates any searched width has produced so far. Each width added to a group then costs `most_candidates * sizeof(Candidate)` against a new `kPassCandidateBytes` budget of 256 MiB. Before any search has run, I need a guess. One candidate in eight positions over the columns `S.IS..LAST` and rows `JSS..JFF` seems about right for noise with no amplitude floor. Both spans are clamped at zero so that an empty range gives zero rather than wrapping around in `size_t`.

After a group is searched, I sum the list sizes for each width and fold them in. For the first width the sum replaces the guess outright, tracked by a `searched` flag; after that I take the max. Replacing the guess lets a quiet image move up to a full group of four quickly, while a noisy one stays conservative. The `n > 0` guard still applies to both limits, so a single width is always searched even when its estimate alone exceeds the budget. That keeps progress and matches the rule "at least one". I also need to update the comment on `kWidthsPerPass` to name the second limit.

Tests should pin down a few things. The picks must be identical whatever the grouping, because grouping only changes scheduling. A small image must still group four widths at a time once its real counts are known. An image dense with candidates must end up with smaller groups. I should also check that an empty column or row range does not underflow the initial estimate.